Reading a disc's text gives only the title and performer. Taggers also want the recording date, genre, catalog number, disc number within a set and each track's ISRC. CUE sheets written by rippers carry these, and today they are lost.

Today DiscText and TrackText hold only title and performer, so the sheet's CATALOG and ISRC lines and its REM DATE, GENRE, DISCNUMBER and TOTALDISCS comments are dropped. I am adding those fields to the structs, each with a default initializer, so existing brace initializations of the structs still compile. I am also updating the ReadDiscText comment. The scanner keeps the values as raw bytes, and SetDiscText and TrackTextOf convert them. That way the date and genre go through SheetText and get the same code-page handling as titles.

The edge cases are values of the wrong shape. An ISRC needs 12 characters: five uppercase letters or digits, then seven digits. A catalog needs 13 digits. A disc number or total above 99, or one that is not a number, becomes 0. A REM line inside a track does not count for the disc. The test should cover each of these, plus a Windows code-page genre. I still need to check whether the CD-Text path fills the new fields.